Byte swap in the buffer editor misbehaves when the shown area does not start at address zero. It exchanges byte pairs from address 0 up to the end of the selected area, so it corrupts other areas that sit below it. It also records a change range that begins at 0. An area starting at an odd address gets paired on the wrong boundaries.

Swap should only touch the area being shown, and should pair bytes from that area's own start. If the area has an odd size, its last byte stays put. Pressing swap again must still restore the original bytes.

Today `swap()` pairs bytes starting at address 0 and runs to the end of the selected area. With area A at 0 (size 0x10) and area B at 0x10000 (size 0x11) and B selected, bytes 0 and 1 trade places, which is A's data. The last swapped pair ends at 0x1000F, and 0x10010 is left alone only because it has no partner below the end. The change record is (0, 0x1000F). So the swap is scoped by the selected area's end but not by its start. Every lower area gets rewritten, and an undo or redraw driven by that change range covers far more than the user asked for.

I want the swap range to be the selected area's own start through its end. Pairs are taken from the start: (start, start+1), (start+2, start+3), and so on. A trailing odd byte stays untouched. I could instead align pairs to even absolute addresses, since that is what starting at 0 did implicitly. But an area that begins at an odd address would then have its first byte paired with a byte outside the area, which breaks the "only the shown area" rule. Pairing relative to the area start keeps everything inside the area. The change record should become (area start, last paired address), which for B is (0x10000, 0x1000F). The toggling of `settings.swapState` between 1 and 0 stays as it is, and a second swap undoes the first because the pairing is its own inverse.

Edge cases I need to handle. An odd-sized area leaves its last byte in place (B's 0x10010). Bytes just past the area must stay unchanged (0x10011). An area at an odd start such as 0x101 with size 4 swaps 0x101↔0x102 and 0x103↔0x104, and leaves 0x100 and 0x105 alone. A one-byte area should probably swap nothing, and I'll check how the change record behaves in that case.

The test should check these things:
- Everything below B (0 to 0xFFFF), area A included, is untouched after swapping B.
- B's pairs are exchanged and its odd last byte stays.
- The byte after B is unchanged.
- The checksum over B is unchanged.
- The change range starts at 0x10000.
- A second swap restores everything through 0x10011.
- A separate editor with an area at 0x101 pairs from its own start.